A child who cannot read yet gets nothing from the drill windows. Nothing says aloud the prompt, the operation or the verdict after an answer, and nothing reads out an error box's message. The on-screen keypad is not tied into the application either. Its key presses do not reach the focused entry field. It is not placed next to the main window when that window moves, nor fitted when a page's screen changes size. What is wanted is for the program to speak what it has just shown, in Italian, and error messages in English, whenever the front end offers a voice, and for the keypad to type and follow the main window.

Right now Application::run wraps the handler in a try block. It reports a failure to m_errorBox and returns whether the handler succeeded, with no hook before or after. The ErrorBox is built from the front end, the title and two callbacks, and opens the box straight away. I want a Narrator member that is told when a handler of a form starts and when it ends. At the start it clears each label's "shown" mark. At the end it says the labels shown during the handler, in reading order. So I move the present body into a private runGuarded. run becomes the wrapper that calls handlerStarts, runGuarded and then handlerEnded, passing !succeeded as the failed flag. That lets the narrator keep quiet about labels when the box has already spoken. I put the hook here and not in each handler because every form's handler goes through run. The Narrator must be declared before m_errorBox, since the box takes a reference to it and members are built in declaration order. The box has to speak before showErrorBox, because a toolkit that waits only returns once the box is answered.

The three new WindowEvents overrides also belong in Application. keypadKeyPressed looks up the key with Keypad::key. It returns early if the index is unknown or no form is active. Otherwise it marks the user as acting in that form through m_activation. It types into the focused element only if that element is an EntryField, so a dynamic_cast is needed. screenFitted places the keypad using WindowPlacement::keypadRoom over the fitted screen and m_roomNeeded. moved ignores every form but m_mainForm and places the keypad beside that window within its monitor area.

Tests should pin down four things. The labels are said in top-then-left order. A failed handler says only the box message. Nothing happens without a voice. An out-of-range key or a non-field focus types nothing.